Several paper-fit tests (the Con, Dry, Aer and Brine sheet tests) each carry their own identical private helper that finds the grid row with the longest model designation. That duplication should go. One shared helper should serve all of these tests, so a fix or tweak lands everywhere at once.

Today each of these test files defines its own file-local longestModelRow in an anonymous namespace. Each copy walks the rows of a ui::Grid's model and compares the trimmed length of column 1. It keeps the first row of equal length, because the comparison is strictly greater-than. With zero rows it returns 0. The copies match line for line, and only some have a comment. The tests already lean on the testsupport namespace in PaperFit for chooseLongest and the long customer and note strings, so that is the natural home for it.

I'll move one copy into PaperFit.cpp, right beside chooseLongest, and keep its behaviour exactly as it is. PaperFit.h then needs a forward declaration of ui::Grid and a comment that states the column-1 rule and the first-of-equals tie-break. The .cpp needs to include the Grid header. Each test drops its local copy and calls testsupport::longestModelRow. These tests already assert that the grid has rows before they pick one. What matters afterwards is that each of them still picks the same row and the sheet checks still report no faults.